The progress stream that a batch run writes lets a watcher see each xcopy line start, plan its copy and report files done. It does not say how a line ended or whether the run is sitting idle waiting on the user. A front end cannot tell a failed line from a successful one until the whole batch returns, nor whether a long silence means slow copying or an unanswered question or PAUSE. Each line's end should report that line's own exit status, once its copying is final. The stream should also mark when the run blocks for user input and when it carries on.

Today runBatchText keeps a running maximum of the runXCopy results and calls progress->lineEnded() with nothing. The per-line result is folded into the batch status and then lost. The ProgressWriter vocabulary has only line, plan and done, so a reader knows a line began but never learns its outcome. A prompt from /-Y or a PAUSE also produces no message, so a blocked run looks the same as a busy one. I keep each runXCopy result in a local, still fold it into the maximum so the batch's return value does not change, and pass it to lineEnded(int status). That sends an end message after the line's last done. I prefer this to making the consumer infer failure from done counts, because a missing source and an empty tree can both end with "done 0 0".

For input, I add waitingForInput and inputReceived to ProgressWriter. The calls belong wherever the console actually blocks: the overwrite question and the PAUSE key read. That code still needs a look. The resume has to fire even when input runs out, or a reader waits forever.

The test gets a line copying from a nonexistent "missing" folder. I expect it to send no plan, then "done 0 0" and "end 4", and the batch to return 4, the highest status. The other lines each end with "end 0", and line numbers now count out of 5. The /-Y line, whose answer skips its one file, should show plan 1 1, then wait, resume, "done 0 0" and "end 0". The trailing PAUSE should give a final wait and resume outside any line. The test should pin down that ordering: end always comes after done, and each wait is paired with a resume.